The main window's town list does nothing useful today. It should be filled from the town coordinates file in the user's home folder, which is stored in a Windows‑1250 style encoding, so names like "Zlaté Moravce" must show correctly. Picking a town should put its coordinates into the coordinate field. Double‑clicking a town while no search browser is available should quietly do nothing.

The window reads its settings from the scratch home folder, but the ListBox1 town list is not filled from suradnicemiest.ini. I need to read the [Mesta] section of that file and add one entry per key, in file order. The file is a legacy INI with CRLF line endings and 8‑bit accented bytes such as 0xE9, so I have to decode it as the Central European code page, probably Windows‑1250, and not as UTF‑8. Otherwise "Zlaté Moravce" comes out garbled. When the current row changes, the value for that town (for example "48.3069,18.0864") goes into Edit3 as is.

Double‑clicking a town sends the town to the search browser. With NoBrowsers there is nothing to send it to, so the handler has to check for that and return early. It must leave panel 1 of StatusBar6 empty and SpeedButton24 disabled. The test should pin down the item count, the decoded first name, the value shown in Edit3 after a selection, and that the double click has no effect when no browser is present.